Test data files with a great many soil samples are slow to open and use far more memory than the file itself. Today the store copies the whole file into memory and also keeps six separate line positions for every group of six data lines, so a very large file can double its footprint or fail to load at all. Writing builds the whole output at once before saving. Opening and saving such files should cost little beyond the file's own bytes, with the same atomic write, the same checks on the file's shape and the same output as today.

Right now each Group holds an index into m_sources, a QList<QByteArray>, plus a std::array of six Spans, each a begin/end pair of qsizetype, along with lowered and renumbered. That is twelve offsets per soil sample, and the bytes themselves are copied into a QByteArray. With millions of groups the index ends up roughly the size of the data, and QList of Group grows by reallocating one contiguous block. I am also fairly sure write produces its output in one piece before saving it, though I need to check that in the implementation.

The six lines of a group always sit one after another in the source. So a group only has to record where its first line starts and where its sixth line ends, with the line end excluded. The six views can be rebuilt on demand by a lines(Group) helper that scans between those two points. That reduces Group to two qint64 offsets, lowered, source and the flag. Those offsets are qint64 and not qsizetype, so they can point into a mapped file larger than what a QByteArray can address. A Source can then be either a shared FileBytes, probably a memory mapping for a file that was read whole, or a QByteArray for text passed to parse. bytes() returns a view over whichever one is set. I considered keeping the Spans and only changing the buffer, but the per-line offsets are exactly the memory cost I am trying to remove. Cutting the lines again on each access is cheap compared with that.

I am moving m_groups to a std::vector that uses LargePages::Allocator. QList gives no control over allocation, and the vector lets huge arrays use large pages. Since size() then returns size_t, groupCount casts it to qsizetype and dataLineCount calls groupCount. Writing goes through produce(), which passes pieces of about a megabyte to a callback, so the atomic write can stream them to disk without building the whole file. Both read and parse will share parseSource.

Tests need to check that parsing from bytes and reading from a file give the same records. They should cover line ends inside a group, CRLF and LF endings, and a last line that has no line end. Output must match the earlier output byte for byte, including for renumbered and lowered groups. Content that spans the boundary between two megabyte pieces has to come out intact. A failed write must leave the old file untouched.